When a sheet is printed several times in a row as a multi-part set (customer, office, file copies), every copy comes out identical, so nothing on the paper tells one part from another. Ticket items should be able to show which copy of the sheet they are on and that part's name, set once in the design and saved with it.

Right now ItemText fills in {serial}, {number} and {check} always, and fills {book} and {inbook} only when a TBookPlace is given. Any other brace text stays as typed. ItemValue calls it with the serial parts and the book place only. That means nothing about the copy can reach an item's text. I'll add two fields, {copy} and {part}. They get filled from a small optional value carrying the copy number (from 1) and its name, and they follow the same rule as the book fields: when nothing is passed, they stay literal. I'm adding a separate optional parameter with a nullopt default instead of widening TBookPlace. Copies and books are independent, and existing callers then keep compiling unchanged.

The guard in the matching loop has to become per-field. Indices below 3 always match, 3 and 4 need a book, and 5 and 6 need a part. The kFields array grows to 7, and the values array grows in the same order. On the caller side, ItemValue, drawItems and queueCodes take a copy argument that defaults to 0, meaning no copies. A part is built when copy is positive or PartNames is non-empty, with copy clamped to at least 1. A missing name gives an empty string, because QStringList::value returns that past the end. PartNames needs reading and writing as a "|"-joined [Sheet] value in the design and settings. A test should print a three-copy set of two sheets and check that each PDF page carries the right "part n: Name" and the right serial.